The decision window takes the whole TGame bundle and opens the design-file dialog itself, so it cannot be built or tested without a full game and a real file dialog. It should take only the table and settings it uses. Choosing the game's design file should be left to its owner.

Today TDecisionWindow is built from a TGame and only reads game.Table and game.Settings out of it. Its SelectGame calls AskForDesignFile from the design UI commands, so the table window depends both on the profit game aggregate and on the design dialog code. The profit, report and strategy windows are moving off TGame too, taking the design, settings and table they need. This window should follow, so I make its constructor take TDecisionTable and TCalculationSettings and drop the profit/game.h include.

For the file choice I expose a ChooseDesignFile std::function that returns an optional path, and the owner supplies it. I prefer this to passing yet another service into the constructor. When it is unset, SelectGame returns early, just as it does while the window is busy. A cancelled choice still leaves the hand on the table as it is. Whoever builds the window now has to wire ChooseDesignFile, probably to AskForDesignFile. Tests should check three things: with no chooser nothing happens, a cancel leaves the table unchanged, and a returned path reaches m_table.SelectGame and emits DesignLoaded.